The modem headers now live under a modem/ directory, and the test helper header and the simulation tools that include modes.h, modulator.h and psk_demodulator.h by bare name no longer match that layout. These includes need to point at the modem/ paths. While we're at it, the signal-description structs are named inconsistently. The generator's TestSignalSpec and the test helper's SignalSpec, along with every spec variable, should become TestSignalParams, SignalParams and params. That way the tests, the generator and the tables tool read the same way and build against the new layout.

Right now this test helper header includes "modes.h", "modulator.h" and "psk_demodulator.h" by bare name, while core and sim headers already carry their directory prefix ("core/receiver.h", "sim/test_signal.h"). With the modem headers moved under modem/, the bare includes only resolve if some include path happens to point inside that directory. Spelling them as "modem/modes.h" and so on makes them match the other includes and stop relying on that. The generator source and the tables tool carry the same bare includes, so they change alongside.

The second need is naming. The helper defines a SignalSpec struct holding mode, carrier_hz, drift_hz_per_s, ppm, lead_idle, tail_idle and text, which make_signal turns into samples through PskModulator. The sim side has TestSignalSpec, taken by make_test_signal, describe and imd_truth. I'm renaming both to Params (SignalParams, TestSignalParams) and the local spec variables to params. I could have kept the old names as aliases, but a clean rename across every caller is small and avoids two names for one thing. The rename touches the test_signal header and source, this helper, the demodulator tests that build SignalParams with designated initialisers, and the imd_tables and clock_tables loops in the tool. Its truth_of mirrors imd_truth here.

Behaviour must not move. make_signal still scales the render rate and the drift by (1 + ppm·1e-6), and still appends lead idle, text and tail idle in that order. imd_truth still clears snr_db on its by-value copy before rendering the clean signal and measuring over the first idle_end samples. describe only changes its parameter type. One edge case is the designated initialisers: they depend on member order, and since only the struct name changes, `.mode`, `.carrier_hz`, `.ppm` and `.lead_idle` still line up. I should also grep for any remaining Spec users outside these files, such as headers I haven't touched, since a missed one would just fail to compile.

No new test is needed, because this is a pure rename plus include fix. The existing suite has to compile and pass unchanged: the demodulator decode checks under offset, drift and clock error, and the symbol-instant checks. The tool's tables should give identical numbers for the same seeds.